When the database server restarts while the reference-table editor holds unsaved changes, the user finds out only later, and unclearly, when a save fails. Rows that were written and not saved are silently gone, and the row being edited is at risk. The editor should notice the lost connection on its own while there are changes. On reconnect it should tell the user once what was lost, show the stored rows again, and keep the row being edited for the next "Lagre".

Today Save posts the current row and commits the session. When the commit fails, the rows are read again as stored, or they stay shown and pending (m_lostChanges) if the server cannot be reached. Nothing watches the connection in between. A server restart therefore surfaces only on the next save, and at that point the window cannot say which posted or deleted rows the lost session took with it. A post that hits a dead connection also fails outright.

My plan is to track what the session actually holds. Posts that write are recorded through BeforePost and AfterPost. A post of an unchanged row does not count, so I check for dsInsert or Modified(). Deletes count as well. I will also start a connection watch when the window opens, asking the server whether it still answers only while not searching and while there are changes. On the session's Reconnected signal, a reconnect that lost uncommitted work and had rows written (or lost changes) triggers a re-read of the stored rows. That re-read is deferred until after the current user action, because a grid may be writing a typed value into the rows at that moment. The row in dsEdit or dsInsert belongs to the client, so I keep it and apply it again over the re-read rows. m_lossTold stops Save from reporting the loss a second time, and a post that finds the connection lost is retried on the new one.

The test should run four cases: an edit only, or rows written plus an edit, with the loss learned while the server is away, once it is back, or by pressing "Lagre" at once. Each should yield exactly one message. The lost row should show its stored value, and the kept edit should be saved.